When a diagnostic report is sent on Linux, the app cannot tell whether the report was actually shown or whether the mail message actually opened. Revealing the file waits up to several seconds on the session bus. Opening the mail link counts as a success as soon as xdg-open has been launched, even when no program handles the address or the program fails. The result is that the user can be told nothing when nothing happened. Reveal and open should report, without blocking, whether a program really took the file or the address. The report flow can then tell the user where the report is and how to send it.

Right now revealInFileManager makes a blocking D-Bus call to org.freedesktop.FileManager1.ShowItems with a 5000 ms timeout. If that fails, it hands the parent folder's URL to openUrl. openUrl uses QDesktopServices when a QGuiApplication exists and otherwise uses QProcess::startDetached("xdg-open"). Both paths only tell me that something was launched. A detached xdg-open that exits with 3 because no handler exists still counts as true. The D-Bus wait also stalls the caller's thread for up to five seconds.

The fix is to make both calls asynchronous and have each answer once through an Opened callback. The interface changes to void revealInFileManager(item, done) and void openUrl(url, done). For opening, I want a real verdict from the opener. I run it as a non-detached QProcess. Exit status 0 with a normal exit means a program took the address. A nonzero exit or FailedToStart means nothing opened. There is a catch: xdg-open sometimes waits for the program it started. So if the process is still running after a patience interval, I count that as opened. I never kill it, because killing it could close the mail program the user is looking at. Its stdin, stdout and stderr go to the null device so it doesn't write into our output. The process deletes itself when it finishes. The patience timer is a child of the process, so it goes away with it.

I'm dropping QDesktopServices. It only returns a launch boolean, and it needs a GUI application, which makes it untestable under QCoreApplication. Making opener and openerPatience fields of Paths, defaulting to "xdg-open" and 5000 ms, lets a test substitute shell scripts. The QDesktopServices and QGuiApplication includes go away. QTimer and QDBusPendingCallWatcher come in.

Several edge cases need care. The callback must fire at most once, even if the timer fires and the process then finishes or fails. I wrap it in a shared pointer that is cleared on first use. errorOccurred also fires for crashes and other errors alongside finished, so only FailedToStart answers there. An invalid URL, or one without a scheme, answers false, but through a zero-length single-shot timer, so every answer arrives on a later event-loop turn and callers never get reentrancy. For reveal, if the bus isn't connected I go straight to the opener with the folder URL. Otherwise asyncCall with a watcher; on error I fall back to the opener with the folder. A null done must be tolerated throughout.

Callers change too. The report sender (raporuGonder) now chains reveal, then mail. It collects whether the file was written, shown and opened into a result. From that it produces a message for the user (raporMesaji). Other implementations of System and any other callers of the old boolean signatures probably need the same update. I still need to check them.

The test should run under a QCoreApplication with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent bus. That forces reveal through the opener, and the folder URL is what the opener should receive. Script openers cover each outcome: exit 0 is true, exits 3 and 4 are false, a script that loops until a stop file exists is true after a short patience, and a missing opener path is false. The test checks what argument the opener received, for both the mailto URL (FullyEncoded) and the reveal. It also checks that the callback ran exactly once, and that the waiting opener is still alive after the answer.